Drawing a large model as a wireframe is too slow during animation playback. Collecting the edge list costs most of each frame's time on a model of around 100,000 vertices. The wireframe also takes every face as a plain triangle list, so faces stored as other primitive types come out with wrong edges. The textured views are starting to handle those faces. I want the wireframe edge list built fast enough to redo every frame, and built from the same triangles the other views draw. The edges, their order and the rules for skipping them should stay as they are.

Right now `WireframeEdges` walks `geoset.Faces` and reads every face as consecutive triples. It skips a triangle if any corner is out of range. It drops degenerate edges and edges that start at a hidden vertex. Each remaining edge goes in as a 64-bit key, smaller end in the high half and larger end in the low half. Then it calls `std::sort` and `std::unique` and unpacks the keys into pairs. The result is every shared edge once, in lexicographic order of (smaller, larger).

There are two problems. The first is cost. The comparison sort is O(n log n) over roughly three keys per triangle, and it runs again for every frame drawn, which dominates a large wireframe. The second is correctness. Faces are taken as triangle lists even when they are some other primitive type. The filled views and the transparency lists are moving to `TriangleLists(geoset, converted)` from the primitives header, which probably expands such faces into plain triangle lists. The wireframe should iterate the same thing so all views agree on what a triangle is.

The keys have a useful property: both ends lie in [0, vertex count). That holds because the existing `exists` check has already filtered out anything negative or at or beyond `Vertices.size()`. So a counting sort keyed by vertex index is exact and linear. I can sort twice with a stable counting pass, first by `second` and then by `first`, as a two-digit radix sort. That leaves the pairs in lexicographic order, which is the order the packed-key sort gave. `std::unique` then works as before.

I'll store `std::pair<int32_t,int32_t>` directly, since the packing and unpacking was only there to serve the comparison sort. A small helper takes a pointer to the member to sort by, plus a scratch buffer it swaps in. I'll also switch `count` to `size_t` so the bound check and the bucket indexing use one type. I considered hashing the edges, but that loses the sorted output order and adds per-frame hashing overhead. A radix sort on the 64-bit keys would need more passes than two passes with one bucket per vertex.

Edge cases:
- With an empty geoset, the bucket array has one slot and nothing gets scattered.
- The bucket arrays are sized per call to vertex count plus one. That is linear memory, acceptable next to the edge list itself.
- `hidden` is still indexed without a bounds check, the same as today.
- The range check still uses `geoset.Vertices.size()` and not the posed positions. That seems consistent, since posing probably keeps the vertex count, but it is worth a look.

Tests should pin the output exactly against what the old sort produced:
- shared edges appear once, and output is sorted by first then second;
- degenerate edges and edges starting at hidden vertices are dropped;
- triangles with an out-of-range corner are skipped;
- a face of a non-list primitive type yields the edges of its expanded triangles.